On llvmpipe, the processor blend path only handles pictures laid one texel to a pixel. Turned or stretched pictures, such as game 4's ripples on the lake, still go to the renderer and slow the frame. They should be blended on the processor too, giving the same bytes as the renderer.

Today PixelRun describes only a one-texel-to-a-pixel copy. It has a mix, a tint, the surface rectangle left..right-1 and top..bottom-1, and a texel origin in a row-major picture `texelsWide` texels wide. MixRun depends on that shape. A turned or stretched quad cannot be written as a texel offset: it needs its triangle set-up and texture planes, and the filter needs the picture's height to stay inside the texels. I am keeping PixelRun as the one run type so that MixRuns' banding keeps its order and its cache behaviour, and I am adding an optional pointer to a turned quad plus `texelsHigh`. A forward declaration is enough, so this header stays free of the turned set-up code.

When the pointer is set, MixRun hands the run to the turned blender. The rectangle then bounds the rows and columns the quad may cover. Banding changes top, bottom and texelTop, and texelTop means nothing for a turned run. MixRuns can add up the turned area to decide whether two threads are worth it. The header comment has to say that the rectangle clips a turned run rather than mapping texels to it. Tests should check that a turned run cut into bands gives the same bytes as the same run mixed whole, and that it matches what llvmpipe produces.